When a document is sent to the radio, the current state is copied from the active Hyper Memory and the current channel is set before each Hyper Memory is fixed up. The radio can then receive a current state that names a memory or bank that does not exist, such as an empty memory or a link to an empty bank. The current state should reflect the Hyper Memories as they are after they are fixed.

Today FixUpForRadio calls CopyHyperToVfo on the active Hyper Memory (1..5; any other value in byte 57 counts as the first) and then SetCurrentChannel. Only after that does it run FixHyper on each Hyper Memory, and finally FixSpecialScan on the current settings. The VFO area therefore gets the unfixed bytes. If the active Hyper Memory points at an empty memory or links an empty bank, FixHyper corrects the Hyper Memory itself, but the current state still carries the stale value. I could repeat the fixes on the VFO area, but moving the FixHyper loop first is simpler and keeps one source of truth.

The comment on the declaration in the header needs to describe the new order, and the comment in the implementation should say why the order matters. Several tests now have to expect the fixed bytes. The VFO area and the current settings should equal the fixed Hyper area, and bank links to empty banks should be cleared. The band record bytes are probably left untouched. A memory the radio does not have should now be pointed at the lowest memory in use. The send test should check that got[43..44] and got[699..700] both name the lowest memory in use. It should also check that the document keeps 999 and gains no undo step.